The app state hands out mutable access to the objects it owns: the scroll engine, the hover monitor, the matcher, the voice pipeline and the audio session. Views and the voice pipeline reach in and change them directly, or set published fields themselves. The text view also keeps a plain pointer to a hover monitor that dies with the state. This makes ordering and lifetime bugs easy to write. Outside code should only read these objects, and every change should go through the state's own operations. Scrolling with the wheel should leave the voice modes cleanly. A text view that outlives the state must stay valid.

Right now AppState owns its HoverMonitor by value and hands the attached view a raw pointer to it. The destructor has to remember to clear that pointer on the view, and attach() clears it on a previous view. The accessors return non-const references to scrollEngine_, hoverMonitor_, matcher_, voice_ and the audio session. VoicePipeline is constructed with an AppState& and writes to the state's own fields. It calls mode.get(), isSpeaking.set, micLevel.set and transcriptionProblem.set, and presumably drives the matcher too. Nothing stops a caller from moving the scroll target or reconfiguring the matcher behind the state's back.

I want to narrow that surface in both directions. Toward views, the owned objects become const. The things views actually need become operations on AppState. The obvious one is wheel scrolling, which today probably pokes scrollEngine() directly. Toward the pipeline, AppState privately implements a VoiceStateSink. The pipeline then sees only currentMode, currentTranscriptionLocale, publishVoiceActivity, publishTranscriptionProblem and the matching entry point. I considered handing the pipeline a pared-down struct of Published references instead. But then the pipeline could still write anything, and the matcher logic would stay outside the state. Private inheritance keeps the sink methods off AppState's public interface. The constructor's voice_(*this, services_) still binds, because the conversion happens inside the class.

The matching logic moves into matchHeard. When the matcher has tokens, it ingests the update with the tokenizer language for the current locale. Once at least minUpdateInterval has passed since lastUpdateTime, it records the new time and aligns, but only if recentHeard is non-empty. It always publishes matchState and then stores this pass's result in lastMatchedIndex_. Setting the matcher config moves behind retuneMatcher, so the constructor and sensitivity changes share one path. voiceStatus reads voice_.audioSession().status() now that the pipeline exposes the session read-only.

For the hover monitor, I make it a shared_ptr and give the view a shared handle. A view that outlives the state then holds a live object instead of a dangling pointer, and the destructor no longer needs to clear the view's pointer. The enter and exit callbacks already capture the weak alive token, and alive_.reset() runs first in the destructor. So a monitor kept alive by the view fires into nothing. The monitor also holds services_.runLoop, and whether that outlives the state still needs a look. attach() now passes an empty handle when it detaches a previous view.

scrollManually needs care around re-entrancy. If there is no view, it does nothing, and in particular it does not change the mode. Otherwise it switches to manual. That can run observers that detach or replace the view, so it locks textView_ again before using it. The new target is the current targetY minus the delta, because a positive delta moves toward the top. It is floored at 0 and then passed through clampedTarget against the view. The pipeline side also gains holdAudio and releaseAudio for calibration. Calibration can keep the microphone while the mode no longer wants it, so syncAudioToMode stops the session only when no holds remain.

Tests should cover several points. scrollManually with no view should leave the mode alone. From word tracking, it should land in manual mode and clamp at zero when scrolling past the top. A detached view should still hold a usable monitor after the state is destroyed, and its callbacks should not reach the dead state. The mode-switch table in the pipeline tests should show that starts pending across several quick mode changes end where the last mode wants.